The box-against-plane test in BoundingBox (testIntersectionWithPlane) runs once per box per plane in culling loops, and it still works out all eight corner distances and compares their signs one by one. I want it substantially cheaper on x86 builds with SSE2, but it must give exactly the same answer as classifying by every corner's distance, bit for bit. That includes boxes given with max below min, zero or infinite normal components, infinite and NaN coordinates, and planes that pass exactly through a corner. Builds without SSE2 must keep working.

Today testIntersectionWithPlane relies on the corners taking only four values per axis. It forms each product of a normal component with a coordinate once and lets corners 0 and 3, and 4 and 7, share their x+y partial sum. It then builds all eight distances as ((nx*x + ny*y) + nz*z) + d, in the same order Plane::distanceFromPoint uses, and compares each sign with corner 0's. That is twelve multiplies, about two dozen adds and a branchy loop, all to find whether the signs agree.

Only the extremes matter. If the corners take exactly two values per axis, the lowest and highest distances come from the two corners chosen per axis by the sign of the normal's component. Multiplication and addition round monotonically, so no corner's evaluated distance can lie outside those two, and the two give the same classification as all eight. That reduces the test to two dot products, which fit in one SSE register. The catch is the precondition. computeAllCorners can leave corner 1's x different from corner 4's when min + (max - min) does not round back to max, and infinite or NaN coordinates break the two-values picture. So the fast path has to check it: corner 1's x, 2's y and 3's z must equal corner 4's, and 5's x, 6's y and 7's z must equal corner 0's. A compare-equal on those lanes is false for NaN, so NaN boxes fail the check on their own. Everything that fails goes to a full eight-corner classification. I also keep that routine out of line and mark it pure, so a caller looping over planes can keep the check outside the loop.

I could have reused the present shared-product code as the fallback in place. But a separate function keeps the inline body small, and it also serves the non-SSE2 build. Twenty-four floats load in six unaligned loads. That assumes Vector is three packed floats, so the last load at offset 20 ends exactly at the array's end; I should confirm Vector's layout. The normal and d also come in one load, which assumes Plane is laid out as nx, ny, nz, d with nothing in front. That needs a look at plane.h and probably a static_assert.

For the selection I take per-axis min and max of corners 0 and 4, since a box may be given with max below min. Both are finite once the check passes. Where the component is not greater than zero, the lowest distance uses the larger coordinate. cmpngt also takes NaN components down that branch, which is harmless because both picks then become NaN products. Lane 0 sums the lowest corner and lane 1 the highest, keeping the ((x + y) + z) + d order so the bits match distanceFromPoint.

From the two positive bits, 3 is OUTSIDE, 2 INTERSECTING and 0 INSIDE, because the lowest distance being positive implies the highest is. I turn the mask into positive - (positive >> 1) - 1, which gives 1, 0 and -1. That only works if the intersection codes have those values, so I must check intersection_codes.h before relying on it. If they differ, a small lookup will do.

The test should compare against a direct every-corner classification written from distanceFromPoint, not against the old implementation. It should feed awkward inputs: signed zeros, integers and halves (where the extent rounds back exactly) next to arbitrary floats (where it often does not), huge and denormal values, infinities, NaN, and boxes with max below min. It also needs planes through a corner and a float step to either side of it, and normals with zero components. Many thousands of box-plane pairs should catch any lane or swap error.